On Wayland, when the compositor maximises or otherwise imposes a window size, the game saves the enlarged cell size it has to use there, so the next start opens with an oversized board. Leaving the imposed size also keeps the large cells instead of going back to the board the player had. The close save and the autosave should also agree on what a carried tile's position means.

Today FollowCompositor lays the board out inside an imposed size by overwriting game_.CellSize with whatever LayOutInImposedSize returns. ValuesToSave then writes that value, so the player's own size is lost. When the foreign state ends, the code calls LeaveImposedSize only if the backdrop is visible and then measures the window with CellSizeWithin(MeasureWindow(...)). The compositor may still be holding the window at the imposed size at that moment, so the measurement probably just reproduces the large cells. Measuring can't recover the normal size, so I'll keep it: the first time a foreign state is seen, I store the current cell size in an optional member. Later calls while the size is still imposed leave it alone. On leaving, I lay out the normal board, restore the stored size and clear it, which lets the compositor offer the matching window size. A window that was never imposed still measures as before. A minimised window returns early, as it does now.

ValuesToSave substitutes the stored size, the way a minimised window saves its normal place. It also switches to SettledSaveValues so that a carried tile is saved where it was picked up. The autosave lambda in the header should then call ValuesToSave, so both saves match. Tests should check three things: a save made while the size is imposed keeps the normal cell size, leaving the imposed size restores it, and the autosave and the close save give the same values.